In full screen, clicking the two links in the About panel does nothing, while the same clicks work in a window. Players who keep the game in full screen should be able to open those links the same way, with the same click rules as windowed.

Right now TAboutPanel::eventFilter reacts only to a left-button MouseButtonRelease, and only when it lands inside the watched widget's rect. A press that is dragged off the link and let go opens nothing. In a window this works because the release goes back to the label that got the press. In full screen the client is drawn scaled through a view, and the press on Label12 or Label13 is not taken by anyone. So, probably, the view does not route the matching release back to the label, and the filter never sees it.

The fix is to take the left-button press in the filter, and only for Label12 and Label13. That keeps the release coming back to the filter. Opening the link on press instead would break the rule that dragging off the link cancels it, so the release check stays as it is. Other buttons and other widgets are left alone. A test should click each link through the full-screen view and expect it to open. It should also press on a link, release off it, and expect nothing to open.